Two of the board-size tests end their scripted playthrough with the same block: a "quit" step, a check that the run returns 100500, that the script did not fail and that no message boxes appeared. A third pattern, waiting for a window to settle and then clicking one of its widgets, is written out by hand here although another test file already has a helper for it. The copies make the tests longer and can drift apart. The wanted outcome is that these tests share one way of finishing a script and of clicking once settled, with unchanged behaviour: no frames are saved when the script failed.

In ReadableAndInLineWithTheBoardHiddenWhilePaused and TheSolvedOrLostBoardStaysDrawnBehindTheWindowsOverIt, the end of each script is identical. A "quit" step calls onAppQuit(0). EXPECT_EQ checks that run(p) gives 100500. ASSERT_EQ on p.failure being empty stops the test before any frame is saved. EXPECT_TRUE checks that boxes is empty. The second test also builds its "yes" step inline: it waits for p.settled on "Confirm_Restart_In_Finish" and then clicks widget 3. That is exactly what clickOnceSettled does, but that helper is a free function in another test file, so this file cannot reach it.

I will put the ending in a protected member of the fixture that holds levels and the players.xml writer. The BoardSizes tests probably derive from that fixture; I still need to confirm it. The helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_EQ on p.failure and returns whether the failure is empty, and each caller does "if (!playToTheEnd(p)) return;". That keeps the old guarantee that frames are not saved after a failed script. The failure is still reported, only as a non-fatal expectation. The quit lambda captures nothing, so it can be [] instead of [&]. For the click step, I will move clickOnceSettled out of the other file into the shared header as an inline function and delete the original, so both files use one definition. Its lambda captures p by reference and copies window and id, which is safe as long as the Player outlives the run.

Nothing new needs testing; these are the tests. What has to hold: both tests still fail when run does not return 100500, when the script reports a failure or when a message box shows. After a script failure they return before saving frames, and the other file still builds against the header version of clickOnceSettled.